Stock records have two gaps. A new stock movement gets no date unless the caller sets one, so movements can end up undated. Changing a stock quantity also cannot be undone like other edits. New stock records should be stamped with the current time on creation, and quantity edits should be undoable, including clearing the quantity.

Today MOStock::setQuantity hands the value to the generic setDecimalValue helper. I don't trust that path to register an undo step that gives back the optional shape of the quantity. I want an explicit setValueWithUndo call. A null or NaN value is stored as an empty QVariant, and the undo lambda turns the old variant back into a Decimal through DecimalAdditions::decimalFromValue. If the result is NaN, the lambda maps it to std::nullopt and calls setQuantity again, so that redo also works through the same setter. Undo of clearing the quantity therefore restores the old number, and undo of setting it from empty clears it again, without leaving a NaN behind. The same decimalOrNone and variantOf pattern shows up in MOItem, so I am following the convention the entities are moving toward.

The second gap is that MOStock has no creation hook. I'll override awakeFromInsert, call MOBase's version first, and then set the date to QDateTime::currentDateTimeUtc(), the way MOCurrency now sets its defaults on insert. Tests should cover a fresh stock having a non-null UTC date, and setQuantity with a value and with nullopt each undoing back to the previous state.